The property test that checks engine results turn the first file into the second builds its diff command line by hand: program name, flags, output option and file paths. That duplicates the argument layout the hooked runner already knows, so the two can silently drift apart. The test should get its command the same way the runner builds one.

Right now each round assembles `words` itself: "diff", then "-d", then the round's random options, then "-o" with `hooked.output` and the two folder files. Nothing ties that layout to how the hooked side builds commands, so a change there would leave this test checking a command line nobody else uses. I'll have `hooked` build the words from the option list and the two paths. I still need to check that the builder supplies the program name and the output file, which `hooked.result()` depends on.

One detail: I copy the options and append "-d" instead of putting it first. If parsing is order-sensitive and a random option could override it, a trailing "-d" keeps it in force. The `CallerText` copies and views stay as they are. The assertions stay too: matching exit status against `harness.compare`, identical `result()`, and progress reaching 1000 for every round.